When a report text field is set to truncate, very long texts (a pasted page of rate text, say) make the report crawl. The time grows with the square of the text's length, and 100,000 characters take seconds. The cut must stay exactly as good as now: the longest prefix that fits the field's width, never half of a multi-byte UTF-8 character, whatever the text's length or its glyph widths.

With truncation on, a TRpText probably shortens its text one character at a time and measures the whole remaining prefix after each step. A text of N characters that fits only a few dozen therefore needs nearly N measurements, each costing up to N, which gives the quadratic time. Nothing is wrong with the result, only with how the work scales. I plan to search for the cut point instead. Text width grows as the prefix grows, so a binary search over prefix lengths finds the longest fitting prefix in a logarithmic number of measurements. Every candidate length must be moved onto a UTF-8 character boundary so that no lead byte such as 0xC3 is left dangling. A linear walk forward from the start, stopping at the first character that overflows, would also be fast. It would measure a growing string each time, though, and it would depend on measuring each glyph on its own.

The test in ReportTexts pins this down on a 1.5-wide field. It uses three very long texts: all wide 'W', all narrow 'i', and a mix with two-byte "é". For each one, the shown text must be a prefix of the input, longer than 3 bytes, and identical to the result for the input's first 400 bytes, which proves the tail changes nothing. It must also not end in 0xC3. For maximality, a string of exactly the shown length must come out unchanged, and one character more must fall back to that same cut.